The main window source has drifted from the project's formatting style: one-line function bodies, case labels with the return on the same line, and statements that run past the column limit. Neighbouring UI files and tests have the same kind of drift. Reformatting makes the formatter check pass cleanly and keeps future diffs small. The two import paths, opening a file directly and the "Import S2k" command (which re-imports the last loaded lines when the dialog is cancelled), also repeat the same import, count, redraw and fit steps. They should share that sequence so they cannot drift apart.

In the main window, importFile loads the chosen s2k file into session_.model and then runs four steps in a row: importModel with the session colours, showModelCounts, drawModel and zoomAll. importS2kCommand repeats those same four steps after its optional load. In that command the load only happens when the dialog returns a non-empty path, but the four steps run either way. That is how cancelling re-imports the lines loaded last time, as the comment says. Having the sequence written out twice means a change to one path, such as adding a step after the fit, can easily miss the other.

I'll move the four steps into a private member, importLoadedLines, and call it from both places. It needs to be a member because session_, showModelCounts, drawModel and zoomAll are members. Its declaration in the header still needs adding next to the other private helpers. I thought about having importS2kCommand call importFile when a path is chosen. That doesn't work for the cancel case, which has to re-import without loading anything. It would also nest one guarded call inside another. A helper that covers only the post-load part fits both callers as they are. Each caller still calls it inside its own guarded lambda, so a failure in importModel or drawing is still reported the same way it is today.

The cancel edge case is the one that matters. In importS2kCommand the helper call has to stay outside the if on path.isEmpty(), directly after it, just as the four statements sit now. Otherwise cancelling the dialog would silently stop re-importing. In importFile the order stays load, then import. I'm keeping a short comment on the helper that names what it does, so a reader doesn't have to open it to know that an import also updates the status bar counts and refits the view.

The rest of this file is formatting only, and it has to leave behaviour unchanged. The switch in mouseButtonOf puts each return on its own line, and the default still maps to Left. The single-line show*, view*, rotateView, pan, selectElement and idle bodies get expanded. The two openFileName calls are wrapped at the column limit, and the ViewerContext initializer is realigned. The same formatter pass touches other files. It wraps long lines in the deformation, animation and V14 transfer windows and in animationTick. It reorders the v14_transfer_window include into sorted position. It joins the createToolWindow template header onto one line, expands statusPanelText and guarded, realigns the Scene initializer, and indents the protected label in the V14 transfer test. I'll run the formatter over all of these at once, so the style check passes for the whole tree and not just this file.

None of the string literals are edited. The misspelling in the V14 window label stays exactly as it is, because tests may look it up by text and this isn't the place to change user-visible wording. Likewise the menu entry behind force stays an empty slot.

For tests, the existing main-window tests should pass unchanged. The important thing to pin down is that both import routes still end up in the same state. Importing through importFile should update the model counts in the status panel, and importS2kCommand with a cancelled dialog should re-import the previously loaded lines and show the same counts. A test that stubs fileDialogs to return an empty path after an earlier load, then checks statusPanelText, would catch a helper call wrongly moved inside the branch.